Each download job is counted twice among the running jobs: once from the button click and once inside the downloader. The inner entry, which holds the job's files, ends before the error report is answered. A job should count once, and its files should stay taken until its report is closed.

Today StartAdvToolButtonClick makes an entry with downloader_->Jobs().Begin() so that the job counts until its error report is answered. Downloader::Run then makes a second entry with running_.Begin(), and CheckLink fills that one with the job's names. When Run throws, its entry is destroyed before ui::Guarded shows the report. The files are then released while the click's entry, which holds no files, still counts the job. A nested job started during that report could probably take the same files, and Jobs() holds two entries for one job. I'll have Run take the caller's entry by reference and pass it to CheckLink. I won't make a second Begin inside Run.

The click handler has to keep a non-const entry and capture it by reference in the lambda. Begin(names), the old Add, keeps its behaviour under the new name, so the link-check tests must use Begin. The one-argument Downloader constructor also goes, so callers must pass JobServices. A test should check that a job's files stay refused while its error report is still up, and that only one entry exists per job.